In the member lookup query builder, the tail-table path is split in two. Its range parameters are bound, and the query marked as indexed, in one block. The SQL that actually uses those parameters is built further down, in separate Postgres and SQLite branches. Nothing in the code ties the binding to the branch that consumes it. If the pieces path and the tails path ever both apply, the query carries parameters it never uses. I want the tail path kept as one self-contained unit, with no change to the SQL it produces. I also want a short note on when the tail table is chosen.

Right now `memberLookupQuery` works out `byPieces` and `byTails`. If `byTails` holds, it calls `bindTailRange` and sets `out.indexed` in its own block. Then it picks the holders. Pieces come first. Next is a `byTails && pg` branch that selects distinct members from `hy_tails` in id order. Last is a plain `byTails` branch for SQLite, which adds an `id IN (SELECT member FROM hy_tails WHERE …)` filter to `where`. The binding and the SQL that reads `kTailRange` sit in separate places, tied only by the fact that they test the same flag.

That gap is fragile. The holders chain puts `byPieces` first. So if `byPieces` and `byTails` were ever true together, the pieces query would win, yet the tail range would still be bound and `indexed` set for SQL that never names it. Per the comment I'm adding, tails apply from four characters, and pieces only go up to three. So today the two probably don't overlap. But that holds only because `kShortestTail` and the pieces lengths happen to fit, and a later change to either could break it. Unused named parameters may also upset a driver's prepare, though I'd want to confirm that for the drivers in use.

The fix I'll go with is a single `else if (byTails)` branch. It binds the range and sets `indexed`, then splits on `pg` inside to build either the distinct-holders subquery or the SQLite `IN` filter. The SQL text for each backend stays exactly as it is. Another option is to add `!byPieces` to the old binding block. That would only guard the symptom and keep the binding far from its use, so I don't like it. I'll also move the explanatory comments into the matching backend branches. And I'll note above `byTails` why SQLite only takes this path when `fewTails` says the text is rare: a common text does better walking the FTS5 table, which stops at the first screen.

I expect nothing else in this function to need changing. `longEnough` already excludes both paths, and the FTS `from` is set before the holders are picked. Tests should pin down the generated SQL and the bound parameters for a length-four-plus text on each backend, where the tail table is present and, on SQLite, the text's tails are few. They should also check that a short text using pieces binds `:piece` and none of the tail-range parameters.